The History panel is a docked window, but the app forgets it between runs. If I leave it open, moved or resized, the next start shows the main window without it, in its default place. The window geometry and splitter positions already come back, so the docked panels should come back too: whether each is open, where it sits and how large it is.

RestoreLayout and SaveLayout keep the main window's geometry under kGeometryKey and each QSplitter's state under kSplitterGroup plus its object name. Nothing records the dock area, so the History dock widget goes back to its defaults every time. QMainWindow already has saveState and restoreState, which serialise the dock and toolbar arrangement into a byte array. I'll store that under a new settings key next to the geometry and restore it right after restoreGeometry. Tracking the panel's visibility and position in separate keys by hand would only duplicate what Qt does already.

restoreState finds each dock by its objectName, so the History panel probably needs a stable object name. That still needs checking. On first run there is nothing saved, the byte array is empty, restoreState fails and the defaults stay, which is what we want. The History action is now checkable and follows visibilityChanged, so a panel restored as open should show the action as checked. A test should save with the panel open, build a new window, and check that the panel is visible.